A parsed frame list can report its count and its first and last frames, and it can be walked, but nobody can ask it whether a given frame belongs to it. Callers need to check membership cheaply, without expanding the list, because lists can be as long as the int range. The answer must also be exact at range edges and where ranges overlap.

Today `ofxhost::FrameList` gives `count()`, `first()` and `last()`, and the tests compare `framesOf(list)` against the expected frames. Nothing answers "is frame f in this list?" A caller would have to iterate, and that is not workable for the huge lists the suite already checks are counted rather than expanded. So I am adding a `contains` query. It should probably work from the stored ranges and steps rather than a materialised set, and it must respect stepped ranges and overlapping pieces. Getting it wrong one frame outside a range is the likeliest slip.

For the tests, the parameterised `FrameLists` cases get three checks per frame. The frame itself must be contained. Each of its neighbours, frame−1 and frame+1, must be contained exactly when the case names it. That catches off-by-one errors at range ends and on stepped ranges. In `FrameListOverlaps` I compare `contains` against the expected set for every f from −10 to 65. That sweep covers values below, inside and beyond the overlapping ranges. The test file needs `<set>` for the `named` set, if it is not already included.